Several process-wide objects, including the debug stream and its buffer, the lock pools, the wait gate and the clock counter, are each built by a start-up hook in their own unit. Construction and destruction order across units is therefore not guaranteed. All of them should be created and torn down in one known order, so that any static initialiser can still use them safely.

Right now this unit owns a function-local static DebugStreamBuf and a std::ostream over it. A file-scope BuildAtStartUp object forces both into existence during static initialisation. The lock-pool unit and the clock unit have their own BuildAtStartUp hooks. Each hook fixes order only inside its own unit. Across units the order is whatever the linker produces. GetDebugStreamLock draws on StaticLockPools::Small, so the pools must exist before the stream and must be destroyed after it. Relying on separate hooks doesn't promise that.

I'll move the buffer and stream definitions out of here and into one process-objects unit that builds everything in a single declared order. GetDebugStreamBuf becomes a public declaration in the header, and the header comment says the stream and buffer are process-wide objects. The stream must still be built after its buffer, so that it is destroyed first, and neither one flushes. Text left in the put area at exit is still never sent. The lock helpers in this file stay where they are.

The clock counter is also reworked. It is built from an injected frequency query, so a test can feed it a zero or failing frequency and check that readings fall back to GetTickCount. Other tests should check that a static initialiser in an unrelated unit can write to GetDebugStream, and that the lock pool outlives the stream.